Worker threads have several traps today. A thread created running can call Execute before its derived class's constructor has finished, so it may see members that are not yet set. A thread that is never resumed still counts as live, so shutdown's WaitForAll can hang forever. WaitFor on a self-freeing thread is caught only by an assert. Synchronize can deadlock if the worker holds decode memory the user-interface thread is waiting for. Each of these should either work correctly or raise EThread.

Right now the constructor calls AddLiveThread before it creates the std::thread. If createSuspended is false, it also calls Resume at once. The new thread can then enter Execute while the derived constructors are still running. The comment says our workers dodge this by being made suspended, but nothing enforces it. Counting at construction also means an idle, never-resumed worker keeps LiveCount above zero, and WaitForAll blocks on it. WaitFor guards against FreeOnTerminate only with an assert, so release builds would wait on an object that may already be gone.

Resuming at the end of the most-derived constructor would need help from every subclass. Instead, I post the start to the user-interface queue. That queue runs posted calls only between handlers, and by then the object is complete. This only works on the UI thread, so a running construction anywhere else raises EThread and tells the caller to create it suspended and call Resume.

The posted call can outlive the object, so the start gate becomes a shared_ptr that the lambda captures. Opening the gate is one operation shared by Resume and the posted call. It does nothing unless the gate is still Waiting. It counts the thread live under the gate's lock, before the thread can run, so WaitForAll cannot miss it. WaitFor on a thread made running should open the gate itself rather than wait for the queue. WaitFor on a self-freeing thread or an unresumed thread raises instead of hanging. EApplicationClosing goes from the queue header.

Synchronize also needs to raise EThread while the worker holds decode memory. That check probably belongs in the implementation, using decode_control.

Tests should cover several cases. A member set in the derived constructor must be seen by Execute, whether the start comes from processing the queue or from WaitFor. Construction off the UI thread must raise. An idle worker must leave LiveCount at zero and WaitForAll must not block. WaitFor on a self-freeing worker must raise. Synchronize while holding a decode reservation must raise.